The EDS wizard tests do not run against the library description the installation actually ships. They cut the body out of the shipped lib_tcp.xml and rewrite it as a test description named "Lib". They also hand-fill the resource entries for loading, node insertion and display. Because of that, the tests never see the installed rule slots, orders or help entry, and the Help test only checks a help group the test injects itself. The tests should open the shipped library description as installed and check what Help and F1 really do with it.

Today the fixture's SetUp reads lib_tcp.xml from the source data directory through a local LibraryBody helper. That helper finds the opening tag of the SYS_ROOT group, takes everything up to the last closing Group tag, and writes that text as a test description called "Lib". A resources filler then adds three entries by hand: SYS_LOADSAVE and SYS_SORT_EXPAND under SYS_CONFIG, and SYS_NODE_INSERT under ROOT. The window is opened with "Lib". So the tests work with a copy of the tree and a guessed subset of the resources. Whatever else the installed description carries, such as rule slots, sort orders and help entries, is lost.

The library rules test already sets itself up the same way. It has the same LibraryBody helper and a similar filler, which also adds an SYS_SORT_NAME list. I want both fixtures on the real installed file. The text slicing is fragile anyway: it depends on the root tag's exact spelling and on the last closing Group tag belonging to the root. A shared CopyShipped helper that places the shipped description under its own name keeps the two fixtures from each carrying their own extraction logic. Then I open the window with "lib_tcp" rather than "Lib". I could extend the filler with more entries, but that only keeps chasing the shipped file. Copying it means the tests break when the installed rules change, which is the point.

Dropping the filler changes one behaviour the wizard test relies on. The BrowseForAFolderAndHelp test currently asserts that Help does nothing without a help entry. Later in the same test it creates a WIZZARD group with SYS_HELP_CHM set to "EIPWizard" and context 42, and expects one message box naming EIPWizard.html. With the installed resources there is already a help entry, so the first Help click is no longer silent.

The first Help click should now produce exactly one box mentioning Tarvic.html. I take that name from what the installed help entry points at. It still needs a check that this is the file the shipped resources reference. The file does not exist in the test tree, so the library window reports it. The test should no longer inject its own WIZZARD group. After the folder browse, F1 on the path edit should add a second box that also names Tarvic.html. That shows F1 and Help take the same installed route.

The edge cases are mostly about counts. I am asserting the box count before indexing, 1 after Help and 2 after F1, so a missing box fails cleanly instead of reading out of range. The pResources pointer is still fetched and checked for null. I leave that assertion in place, although the test no longer writes into it. The other wizard steps stay unchanged: Next, Choose, Browse and the request checks for the OK label and initial directory. They should behave as before, provided the installed description offers the same choices the filler used to fake. That is worth watching when the suite runs.

The library rules fixture gets the same treatment, and its sorting test has to follow the installed orders instead of the old two-device fixture. The config-side tests move the same way, onto shipped constants instead of a hand-built SYS_CONST. The wizard test itself should pin down three things: it opens against the real lib_tcp description, Help resolves to the installed help file, and F1 matches it.